Several test and screenshot programs each carry their own private copy of the same folder-copying routine for installing built demo courses into a work folder. The copies have drifted and skip hidden files, and they ignore folder-creation failures. We want one shared, reliable tree copy that all callers use, so installing a course behaves the same everywhere.

This program has a local CopyTree that calls QDir().mkpath on the destination and on each subfolder without checking the result. It walks the source with QDirIterator without QDir::Hidden, so dot-files are skipped. After each copy it replaces the file's permissions outright with ReadOwner|WriteOwner. The same function appears almost verbatim in several test files. I want to move it next to CopyFileOverwrite and MakeFolder in the file utilities, then delete every local copy along with its QDirIterator include. Here main keeps calling it with the same built and work paths and the same error message.

The shared version should fail when MakeFolder fails for the root or any subfolder, and it should include hidden entries. It should also add owner read/write to the file's existing permissions instead of clobbering them, so executable bits survive. The remove-then-copy step still replaces existing files. The test fixtures can use small WorkRoot helpers for the work path, course install and trace file. A test should cover hidden files, nested folders, overwriting an existing file, and a return of false when a folder can't be made.